Clicking an upright, unscaled image sometimes misses its top-left pixel. Hit-testing a frame point back into image coordinates goes through the point's distance and direction, and for an angle of 0 the result comes out a hair below 0, so the hit is rejected. Rotations by exact right angles also pick up tiny rounding noise from the library's cosine and sine, both when hit-testing and when placing the image's corner quad. Whole-pixel offsets should map to whole local coordinates, and 90/180/270-degree turns should be exact, so edges hit and place precisely.

Today `HitFramePixel` takes the offset (dx, dy) from the image centre, turns it into polar form with `std::hypot` and `std::atan2`, subtracts the angle, and rebuilds lx and ly with `r * cos(phi - theta)` and `r * sin(phi - theta)`. Mathematically that is just rotating by minus theta. In floating point, though, the round trip through r and phi loses the exactness of integer offsets, so an upright image's top-left pixel can land a little below 0. The check `lx >= 0` then fails and the pixel is not hit. `PlaceImageQuad` has a milder version of the same issue: it converts degrees to radians and calls `std::cos` and `std::sin`. For 90 degrees, cos(pi/2) is not exactly 0, so the corners drift slightly off whole numbers.

I'll fix this in two parts. First, I'll rotate the offset directly with the angle's cosine and sine: lx = dx·c + dy·s + half_w, and ly = dy·c − dx·s + half_h. That is the inverse rotation the polar form was computing. With c = 1 and s = 0, the integers pass through unchanged. Second, I'll add a small helper in the anonymous namespace that returns c and s for a turn in degrees. When degrees/90 is a whole number, it reads them from four-entry tables; otherwise it falls back to the radian computation. Both `PlaceImageQuad` and `HitFramePixel` will call it, so placement and hit-testing agree on the same numbers. Patching the comparison with an epsilon would be the other obvious route, but it would hide the error instead of removing it, and it would blur the edge on the far side too.

For the helper, the quarter count has to be reduced modulo 4 so that negative angles like −90 work. I take the remainder, add 4, and take the remainder again. I'll guard the table path with `std::isfinite`, the existing `Whole` check, and a magnitude bound of 1e9 so the cast to long long stays in range. NaN, infinite, or huge angles fall through to `std::cos` and `std::sin` as before. Non-right angles behave the same as now.

Tests should show that an upright, unscaled image hits its (0,0) pixel and its last pixel, and that 90, 180, 270 and −90 degree quads have exact integer corners where the geometry implies them. An arbitrary angle such as 30 degrees should still hit and place the same as it does now. Other call sites that rotate by degrees may want the same helper later; that still needs a look.